Context's destructor and its singleton and service accessors each repeat the same logic: a linear registry lookup in several places, and a newest-first teardown loop written twice. The duplication should go, with behaviour unchanged: the same lookup results, the same release order, and the lock still dropped while each instance is destroyed.

Right now ~Context shuts down the executor and then runs two nearly identical blocks. Each takes a unique_lock on its mutex, moves the newest shared_ptr out of the vector, pops it, unlocks, resets it and relocks, until the vector is empty. Singletons are released before services. The unlock around reset matters because a destructor may look up another singleton or service. singletonMutex_ is recursive but serviceMutex_ is a plain std::mutex, so holding the lock there would deadlock. The header's singleton, existingSingleton, setService and service also each repeat the same type_index scan.

My plan is to add one static lookup that returns a pointer to the stored shared_ptr, so setService can assign through it. The teardown loop becomes a helper templated on the mutex type, which covers both the recursive and the plain mutex. The destructor then calls it for singletons first and services second, which keeps the old order. Tests should check that release is newest-first and that a destructor can still call service() during teardown without deadlocking.